When a document reopens with restored unsaved text and the file changed on disk in the meantime, the user is told once. The file watcher then tells the user about the same disk change a second time. The outside change should be reported only once, and a later real change should still be reported.

In `unsavedTextBaseChanged`, when the on-disk state differs from the recorded base, I record a new base in `KnownDiskStates` and return true. The caller then tells the user, alongside the restored text, that the file changed. The same applies to the branch where the file has become unknown, which records a state with size -1 and a cleared sha256. The watcher probably compares the disk against `m_lastChangeNoticed` for the current file. Nothing updates that here, so the watcher probably sees the same change as new and reports it again.

I set `m_lastChangeNoticed` to the state just reported, and only when the path is `m_currentFilePath`. Recording it for a path that isn't current would be wrong. In `openDocumentAtPath`, after `setCurrentFilePath`, I do the same when `changedOnDiskSince` holds, using `read.diskState`. The state read at open time becomes the baseline. I need to check that the watcher really compares against this member. A test should open restored text with a changed disk file and expect exactly one notice, then change the file again and expect one more.